When the companion runs on a bare X11 session with no window manager, closing any of its message boxes leaves the keyboard stranded. This covers information messages, error boxes and the "save current settings?" question. Focus stays with the root window, so keystrokes follow the pointer instead of returning to the companion's main window. The user then has to move the mouse or click before the form accepts typing again. After any of these dialogs is dismissed, keyboard focus should return to the main companion window, provided that window is still visible.

Right now the message, error and askSave seams call QMessageBox::information, critical and question with a null parent and then return. With a window manager running, the WM restores focus to the previous toplevel once the box closes. Without one, nothing does. X leaves focus on the root window, which means keys go to whatever is under the pointer. The hotkey code already treats the xcb platform specially, so running under plain X is a setup we care about.

The fix is to reactivate the main window after each box returns. The form, a TForm1, is created later inside the try block, but these lambdas are built before it exists and handed over through seams. So I need a handle that the lambdas capture now and that the form fills in once it is constructed. I'll use a QPointer<QWidget> declared in CompanionWinMain and captured by reference through a small keyboardBack helper. I assign the form to it right after construction. A QPointer clears itself when the form is destroyed, so a box shown during teardown or after the try block won't touch a dead object. A raw pointer would dangle. I also check isVisible, because the app keeps running hidden in the tray. Activating a hidden window would be pointless and might surface it unexpectedly.

Another option is to parent the boxes to the form. But the seams are created before the form and have no access to it, and that change would also alter modality and placement. For askSave, the focus call has to come after the question returns but before the answer is mapped, so that all three return paths are covered. The qel showMessage reuses message, so it gets the same behaviour automatically. Testing needs a WM-less X server. The test should show a box while the form is visible and check that the form is the active window after the box closes. It should also check that nothing is activated while the form is hidden to tray or before the form exists.